Every form that touches the database repeats the same try/catch around store::DbError, with a critical prompt on failure. The copies drift in how they handle the failure path. One shared way to run a database step, report its error and tell the caller whether it succeeded would keep forms consistent and shorter. KardexFilter::leaveTxtCodigo is one such form.

Right now leaveTxtCodigo wraps lookUp() in a try block. On a store::DbError it shows e.text() through ctx_.prompter.critical and returns. Otherwise it returns early when lookUp() finds the code or txtCodigo is empty. Only when the code is not found does it warn with notFound and set focus to TxtCodigo. This is the same boilerplate as in RelatorioCaixa, ConfListaProd, Estoque and CadEmp, so I am moving them all onto context::guarded from the new context/Guarded.h. It runs the lambda, reports a DbError itself, and returns an optional-like result (the callers test it and dereference it).

Here the lambda returns lookUp()'s bool. An empty result means an error was already reported, so I just return. If the result holds true, or the field is empty, I also return. The three outcomes must stay distinct. A failed query must not fall through to the "not found" warning and move focus. Tests should cover the error, found, empty and not-found paths. I still need to check whether the DbError include here is still needed elsewhere in the file.